Exporting a call-history file only knows eight fields per contest, so contests that need the logger's further fields (Power, CQ zone, ITU zone, birth date, user text and so on) cannot be served. When a contest's export row names anything in field9 to field14, the file should begin with a "!!Order!!" line naming, under the logger's own field names and in its default order, exactly the positions that are filled, and each station row should carry just those values. Contests that use only the first eight fields must keep producing the same eight-field file as today.

Today the export tests build their column choices as a fixed array of eight strings, matching the eight cells the mapping workbook's ExportMapping row has offered so far. Every row is written as eight comma-separated, trimmed values ending in CRLF, and a station with nothing to say in its named columns is left out. That format has no room to say which logger field a value belongs to, so once a contest needs Power or CqZone there is nowhere to put them.

The need comes from the logger's order format: a first line of "!!Order!!" followed by field names tells it which field each column fills. The logger's fourteen positions, in its default order, are Call, Name, Loc1, Loc2, Sect, State, CK, BirthDate, Exch1, Misc, Power, CqZone, ITUZone, UserText. So the export mapping has to grow to fourteen positions, and I switch the test's alias to the mapping's shared ExportColumns type rather than keep a local eight-wide array. That way the tests follow whatever width the mapping defines, and assigning zones[10], zones[11], zones[13] only stays in bounds because the type is wider than eight.

I keep the old form whenever field9 to field14 are all empty, rather than always writing the order line. Existing contest files and the logger's reading of them should not change under users, and the ExportPage test for NAMES checks exactly that: its row still starts "Q1QQQ,Ann,,,,,,\r\n". Only when some later position is filled does the order form apply, and then it lists only the filled positions, so rows shrink to those values instead of fourteen mostly empty ones.

The edge cases I want pinned. The header uses the logger's name for each position, not the History column named in it; filling every position with CqZone except the first must yield the full header from Call to UserText in default order. The CK position is spelled "CK" in the header though the column is Ck. The returned count is the number of stations, so the order line is not counted: three rows give 3. A station whose only data sits in a column the contest does not name, like K1QUIET with only Sect, still gets no line. Values stay trimmed, so "  sked 0100z " becomes "sked 0100z". An empty database still writes the order line alone and returns 0, which keeps the file readable as an order-form file.

Elsewhere, the mapping reader probably has to read field9 to field14 from the ExportMapping sheet and expose the logger field names for positions; History needs columns for the further fields (Loc1, Loc2, BirthDate, Misc, Power, CqZone, ITUZone), which the template test and the CLI's history-table expectation reflect; and the CLI export expectations change to the order form where the shipped workbook now names UserText. Those likely need checking rather than assuming they already exist.

The tests should pin the exact bytes of an order-form file, that every data line has one comma fewer than the header's field count plus marker (here four commas for five fields), the header built from positions rather than column names, the empty-database case, and through the ExportPage that a workbook row with field12 set to Ck writes "!!Order!!,Call,Sect,CqZone" and "W5PAD,EMA,72", while a contest without later fields writes the eight-field rows as before.